When a PDF is built with a scratch directory, each page's content is moved out to a scratch file once the next page starts. Text appended later to an earlier page by its index can then be lost, or the stream's /Length no longer matches its bytes. Appending to any page must keep working whenever it happens, so that earlier pages can still be finished and the saved PDF stays valid.

With a temp directory set, PdfBuilder moves a page's content stream into the scratch file when AddPage starts the next page. That saves memory on long jobs. AppendToContent still takes any page index, though, and the handling of a page whose content has already been stored away probably still assumes the bytes are in memory. The likely results are that the appended text never reaches the output, or it lands somewhere else while /Length still counts only the stored part. I need to check the actual path. The straightforward fix is to keep the later additions per page and write them after the stored bytes when the content object is emitted, with /Length counting both. The alternative is to read the stored content back into memory on each append, which would undo the point of spilling, so I would rather avoid it.

The test should build three pages, the first two with an image. It appends to page 0 after page 1 has begun, and to page 1 after page 2 has begun, so both a first spilled page and a middle spilled page are covered. For content objects 4 and 7 it checks that the image draw (/lm0 Do, /lm1 Do) is still there and that the appended comment comes right before "\nendstream". It also checks that /Length equals the real distance between "stream\n" and "\nendstream", which catches any mismatch between the header and the body.